The 3D room view gives no on-screen feedback while moving around a level: there is no way to tell how smoothly it is drawing or exactly where the camera stands and points without reading the side boxes. An "Overlay" checkbox is wanted that shows a line over the picture with frames per second, camera position, turn and pitch. This helps with checking drawing speed and navigation.

Today the OpenGLPicture widget counts frames in frames_ and emits Paint from paintGL, where the view does all the drawing with fixed OpenGL state that it set up once. There is no timing and no way to draw anything over the frame. I'll give the surface a QElapsedTimer started in the constructor and a FrameRate fed the elapsed time on every paintGL, exposed as FramesPerSecond. I'll also add a text the view can set, which is drawn after Paint only when it is non-empty. The view sets that text inside its Paint handler from its state, so the overlay follows whatever was just drawn.

For the drawing I'm using QPainter on the widget rather than hand-written GL text. QPainter changes depth test, blending, programs and buffers, and the view never sets those again. So DrawOverlay wraps the painter in glPushAttrib/glPushClientAttrib with all bits and pops them afterward, ending the painter in its own scope before the pops. A test should check that the frame after an overlay frame renders the same as one drawn without the overlay, and that the rate reflects the second up to the latest frame.